When the settings file cannot be written, for example because the disk is full or the data folder was removed, the birthday wish is queued again on every tick of the user's birthday. It should appear once per birthday even when the wished flag cannot be saved. The next year's birthday should still get its wish.

Today birthdayCheck decides whether the wish has already been given only from the ORDER/BirthdayFlag value in the settings file. When the flag write fails, the next read still returns false. If the write throws, as IniWriteError suggests, the tick is reported and the check runs again next time. Each later tick on the birthday then sees "not wished" and queues another wish. The stored flag is the only memory, and it breaks exactly when storage is unavailable.

I plan to keep a second record in memory on EngineState, the date the wish was queued in this run. The wish counts as given if either the stored flag is set or that date equals today. I record the date before calling writeBool so that a throwing write still leaves it in place. On a non-birthday day, if the stored flag is set, I clear the date together with the flag, so the next birthday wishes again. Because the function now changes the state, its state parameter becomes non-const in both the declaration and the definition. Callers probably need a look to make sure they pass a mutable state.

I keep the settings file as the source of truth across restarts and add the in-memory date only as a fallback, rather than replacing the file. The test should point the settings file at a missing folder and tick twice on one birthday, once the next day, and twice on the following year's birthday. It should catch IniWriteError on each tick and expect exactly two queued messages.